The streaming XML reader is stricter than browsers, so real feeds fail or read wrong. A feed labelled ISO-8859-1 or US-ASCII that holds Windows-1252 bytes (curly quotes, dashes) comes out wrong. A misspelled or unknown declared encoding, or an unknown encoding passed in by the caller, stops the read with "not supported". A feed that is one very long comment or attribute takes far longer than its size warrants. Callers also cannot tell a document that breaks a memory or expansion limit from one that is merely malformed, so they cannot choose to give up on one and try to recover the other.

Today ReadXmlStream takes the byte-order mark's encoding if there is one. Otherwise it uses the caller's override when it is not empty, and failing that the declared name, exactly as written. Utf8Of then opens an ICU converter under that name and throws "The encoding … is not supported" when ICU does not know it. Labels are never normalised. "ISO-8859-1" therefore stays true Latin-1, and bytes 0x80–0x9F become C1 controls instead of the Windows-1252 punctuation that publishers actually mean. A typo in the declaration is fatal even though the rest of the document is fine.

When there is no mark, I want to read labels the way browsers do. I'll put a BrowserEncoding helper next to CheckXmlBytes in the encoding file. It trims and lowercases the label and sends the Latin-1 and ASCII aliases to windows-1252. Any other name is kept only if ICU can open a converter for it, and an empty result means the label names nothing. With that, the override applies only when it names something; if it does not, the declaration is read the same way, and a declaration that names nothing falls back to UTF-8. When the override names nothing and there is no declaration, the name stays empty, which keeps the existing default path. When a mark is present, none of this runs. I'm also moving Utf8Of into the encoding file so it can be shared, probably by the recovering reader that the feed code is starting to use. Its body stays the same.

Next is the input loop. It feeds expat fixed 4096-byte pieces. When a piece ends inside a token, expat rescans that token from its start with the next piece. A multi-megabyte comment or attribute value is then rescanned once per piece, and the cost grows with the square of its length. Handing over the whole document in one call would fix that, but expat copies its input, so the document would sit in memory twice, and the piecewise feeding exists to prevent that. Instead, each piece will be twice the size of the one before. It starts at 64 KiB and is capped at 256 MiB, which still fits the int that XML_GetBuffer takes. A long token is then scanned only a few times over, and memory stays bounded. The empty-document branch and the final-piece flag stay as they are.

For the errors, I'm adding XmlLimitExceeded, derived from Exception, so existing catch sites keep working. It is thrown when the parser cannot be created, when XML_GetBuffer fails, when our allocator reports exhaustion, and for XML_ERROR_NO_MEMORY and XML_ERROR_AMPLIFICATION_LIMIT_BREACH. Ordinary syntax errors and byte-check failures stay plain Exception. That gives the feed code what it needs to skip the recovering reader for hostile documents while still trying it on ones that are merely broken. The header comment has to be updated to describe both the label handling and the new exception.

There are some edge cases to keep in mind. An override with surrounding spaces or odd case now works. An unknown override no longer throws; it defers to the declaration. A declared "us-ascii" now accepts high bytes as Windows-1252 rather than failing the byte check. A UTF-16 or UTF-32 mark still takes priority over everything. I should look at whether the parserEncoding branches compare the name case-sensitively, because BrowserEncoding returns lowercase.

The tests should cover these cases. A declared iso-8859-1 document with byte 0x93 should yield U+201C. An unknown declared encoding should read as UTF-8. An unknown override should fall back to the declaration, and a mark should win over both. A document made of one comment several megabytes long should still parse. Exceeding the expansion limit and running out of memory should raise XmlLimitExceeded, and a syntax error should raise an Exception that is not XmlLimitExceeded.